The text read beside code blocks misses rules and values the way rich editors and blogs write them. A line feed in the markup right after a br turns into a stray empty line. A wbr between two links fuses them into one. dd descriptions are not read. SHA-256 halves under a SHA-256 term are not rejoined. Rules typed one division per line, indented with no-break spaces, go unread. These should all come out as the reader sees them.

Today text_beside_code reads pre, code, td, th and blockquote, plus paragraphs holding a br. A br becomes a line break, so when the source also writes "\n" or "\r\n" after the br, that feed adds a second break and the output gets an empty line between "a: 1" and "b: 2". A wbr always joins the text around it. That is right inside one link, but when the next text starts a new scheme such as "hxxps://", the two links fuse. I want the join decided by a small predicate, word_break_joins, that refuses the join when the next text starts "https://…" or "hxxps://…". dd is not read at all, and neither is a stack of divs that an editor writes one per line.

My plan is to read dd like the other joined blocks and let its dt serve as the label. That way two 32-character halves under "SHA-256" join into one digest, while two MD5 digests under "MD5" stay two lines. For divisions I need a guard, or every layout div turns into code. I require at least three line divisions holding only text and inline elements, with some indentation. A div holding just a br stands for an empty line. The tests pin down several things. Unindented word divisions such as "By the lab", "May 2024" and "Share" must give nothing. Division lines must be left out under code_only. The CRLF case must produce no empty line.